When a run is recorded, its note keeps the command-line arguments joined by single blanks, with trailing blanks dropped. Replay therefore cannot tell "a b" from the two arguments "a" and "b". It also misses a dropped empty argument, and it misses "x " becoming "x". An argument that holds a line end or other control bytes breaks the note outright. The note should keep every argument exactly as given, so that replay accepts the same arguments and reports a departure at the note for any that differ. Traces recorded with the older note must still replay.

Today the run note is a plain join of the arguments. Replay compares against that join, so any argument whose boundaries or edges are blanks loses information. An empty last argument and a trailing blank both vanish, and an argument with an embedded blank looks the same as two arguments. A line end inside an argument would even end the comment line early. The root cause is that the note has no quoting at all. Normalising the replayed arguments the same lossy way would only hide the mismatch, so I want the note to quote each word. Plain words stay as typed. Empty words, blanks, line ends, quotes, backslashes and other bytes get quoted and escaped, and reading the note back yields exactly the vector that was written.

Compatibility drives the reading side. Older notes are still on disk, so a note that reads as plain words also has to be compared the old way, as a blank-joined string with trailing blanks dropped. That is why "378 bus a b" still replays against the single argument "a b", and "378 bus" still replays against a lone blank argument. A note whose quoting does not read cleanly, such as a stray quote or a trailing backslash, probably should fall back to the old comparison rather than be refused. The cost is one blind spot: a plain-word note plus an extra empty argument on replay is not told apart. I accept that and say so in the test comment.

The trace tests also have to follow an output change that probably belongs to the same work. Opening a trace file should leave it as it was found until the run actually begins, so a run refused at start-up does not empty an existing trace. Each writer test then calls begin() before writing. Quoting and reading back words also needs its own round-trip check, covering empty words, blanks inside the program name, and a trailing blank.

In the replay tests I want a parameterised table. An empty last argument, a trailing blank, and one argument carrying every escape (line end, carriage return, tab, quote, backslash, a control byte and a UTF-8 sequence) must all replay with status 0. A dropped empty argument, a trimmed blank and a split argument must each depart with status 5. A separate test rewrites the first line of a recorded trace into several older-style notes and checks that each still replays.